Lowercasing ASCII text is re-implemented separately in several places: the BlueZ characteristic and device code, and the shell permissions, keys, URL and asset code. Each has its own `lower` helper or inline `std::transform`. That drift invites subtle inconsistencies. UUIDs, URL schemes, hosts, extensions and key names should all fold case through one shared runtime routine.

In this file, `apply_service` and `apply_characteristic` normalise the UUID string with a `lower` helper before storing it in `services_` and `gatts_`. That helper is defined somewhere outside these lines, probably in a shared BlueZ detail header. The devices code uses it for its UUID list too. Shell code carries private copies: an anonymous-namespace `lower` in permissions, another in keys, and inline `std::tolower` transforms in URL-scheme checks and content-type lookup. The runtime library already has a utf8 header, which is the natural home for a single `rt::ascii_lower` taking a string view.

Here I include `halvo/rt/utf8.hpp` and call `rt::ascii_lower` directly. The old `lower` can go once nothing uses it, but the BlueZ header still needs a look. ASCII-only folding is deliberate: UUIDs and schemes are ASCII, and locale-dependent `tolower` has no place there. A test should pin down that mixed-case UUIDs compare equal after folding, and that non-ASCII bytes pass through unchanged.